When a data-entry screen (payer, payee, form) cannot save on close because the file can no longer be written, for example a full disk or a removed folder, the error is shown but the screen stays open with no way out. The user should be told the changes could not be saved and be allowed to close anyway.

Today each screen's done() runs FormClose() through RunGuarded and returns early when it fails. A broken field rule should keep the window open. An EFileError also makes RunGuarded return false, though, so the screen refuses to close on every attempt when its file has gone. I'll add one shared helper next to RaiseFieldError. It still runs the save under RunGuarded so the error is displayed as before. It notes whether the failure was an EFileError by catching and rethrowing it inside the lambda. Only in that case does it ask "Your changes could not be saved. Close anyway?" with OK/Cancel, using kAppTitle.

Field errors still keep the screen open without a second prompt. I'll switch TFrmPayer, TFrmPayee and TFrmFormScreen to the helper in place of RunGuarded, and leave their FLoaded guard alone. The test removes the folder under an open pair and closes a payee screen twice. The first time it answers Cancel, expects two messages (the write error, then the prompt), and the screen stays visible. The second time it answers OK and the screen closes.